Distributing an incoming packet into the message base is slow. Per the message base's own comments, every message costs its own lock and a handful of system calls, because the public area's locks are given up after each operation. Simply holding the locks for the whole packet is not acceptable, because the mailbox program would be shut out of the area for the whole run. The wanted behaviour is to work through the packet in short batches. Each batch is bounded by a configurable time limit (MsgSperreMaxMs). At the end of every batch the locks are released, so the mailbox program waits no longer than that limit. Anything it changes between batches must be seen by the next batch.

Today Verteilen reads record after record and calls MarkProgress every kProgressRecords records. MarkProgress flushes the export write-behind for the links and writes the progress mark. The message base releases its locks after every operation anyway, so nothing ties the lock lifetime to the loop. The plan is for the message base to keep the area's locks across operations while KeepOpen is set, and to write new messages in large pieces. The distributor then has to mark where a batch ends. I am timing batches by a milliseconds clock rather than by a record count, because the limit that matters to the mailbox program is how long it waits.

After each record the loop asks BatchDue, which compares the elapsed time against the message base's batch_ms setting. If it is due, CommitBatch runs in a fixed order. First the base gives up its locks. Then a batch_commit_ hook lets the caller write the link copies and log lines. Then MarkProgress runs, and the batch start is reset. The record-count mark stays as an upper bound for batches that run long in records but short in time. The order inside MarkProgress matters as well. The base's pending entries must be written before the link copies and before the mark, so that a run stopped in between finds everything the mark names already entered. The same applies on the error path before the final mark. MarkProgress should skip writing the mark when since_mark_ is zero, since it can now be reached right after a commit.

The default clock is a coarse monotonic clock, because it is queried once per record and a few milliseconds of error is fine. A setter lets tests supply their own clock, and the batch start also needs resetting at the start of Verteilen. A test with batch_ms 30 and a clock that advances 10 ms per look should pin three things. The locks stay held between records and are free at every commit. Commits land after records 3 and 6 with the matching entries on disk. A message the mailbox program deletes between batches is entered anew when it is found again in a later batch.